Listing a snippet folder reads every file in it whole. A very large file, even one that costs no disk because it is sparse, makes the list of snippets and the finder need as much memory as the file, and the listing can fail or take far too long. A pipe or a device named like a snippet should not be waited on or read either. I want listing to use bounded memory: keep only the start of each file and its real size, and read the file whole only when it is chosen. If a chosen file has gone since listing, report it by path with the cause.

Today readSnippetFile joins the folder and file name and hands them to readRegularFile, and on success the snippet's bytes are the whole file. The existing test makes this explicit: a 50 MB file is listed and its bytes must equal the file's size. The index only searches the start of a snippet's text anyway, so a search for a word at the end of a big file finds nothing. Holding the rest of the file buys nothing for the listing. It costs memory in proportion to every file in the folder, and a 2 GB sparse file is enough to exhaust a modest limit.

The fix I want is to keep only a fixed-size start of each file at listing time, together with the file's true size, so a snippet can tell whether it holds everything. When the user picks a snippet, for the finder, for insertion or for printing, the whole file is read on demand. I could instead refuse files over some size, or map them. Refusing would make big snippets unusable rather than just cheaper to list. Mapping still ties the listing to every file and gives no clean answer for pipes and devices. A bounded read of the start plus a later whole read keeps the index as it is, since it only needs the start, and keeps memory flat.

The reading of the start has its own edge cases. The file can shrink between asking its size and reading, so the read loop has to stop at end of file and truncate what it kept. An allocation failure should become an out-of-memory error on that snippet, not a crash. Special files must be recognised before anything is read. A fifo nobody writes to would block forever, and a symlink to /dev/zero would never end. Both should be listed with an error saying they are not a regular file, with empty bytes. A directory whose name looks like a snippet should not be listed at all. The whole read on choosing also needs care. If the file has been removed meanwhile, it returns an error naming the path and the kind, such as file not found, and leaves the listed snippet unchanged so the listing stays consistent.

Reporting a path needs the shown form. The folder's name came from text, but the file's own name may not be UTF-8, so the shown path is built from the decoded folder plus decodeFileText of the file name.

Other places must follow. Library snippets need their size set so they count as whole. The finder's preview should show the start of a huge file and the error of a pipe, and choosing a large file must insert all of it. Printing a snippet to standard output should not load a huge file either. It should copy the file across in pieces and report a read or write failure once, with its reason.

In this test file, I rename the large-file test to say a file is listed by its start. Its file is a few times the listed size plus a trailing word. The test checks that the bytes equal the listed limit, the size equals the file, the snippet is not whole, the title matches and the trailing word does not. It then reads the file whole, checks the bytes, removes the file and checks the failure's path, kind and the untouched listing. A second test builds a 2 GB sparse file, a fifo, a symlink to /dev/zero, a directory and a small file. It lists them inside a child run with 256 MB of memory and a 30-second alarm, probably through the limited-child helper, so that both unbounded memory and a blocked read show up as a failed status.